Every command in the command window's list gets a key that is its own copy of the command, and each copy costs a separate allocation. Long command files therefore mean many small allocations on the host. Key copies should be grouped so that far fewer allocations are made, while every entry still keeps its own copy until the list is emptied. The tests should also confirm that long files list correctly: files longer than one group of copies, and files that run past the list's limit and end with the cut notice.

Right now the key store is a chain of single allocations, one per copied command. It uses its own chain on purpose: the standard containers of newer compilers call runtime functions that the older host's C++ runtime lacks, so a vector or deque is not an option. I keep the chain but make each link a fixed block that holds many eString copies plus a used count. One allocation then serves a whole run of lines, and copies never move, so the pointers already handed out as keys stay valid until clear(). While I'm there, the reader can build each line directly in the caller's command string instead of a member buffer it then copies out. After a false return, command then holds nothing useful, and its comment should say so.

The test helper commandListOf dereferences every entry's key without checking. That is fine for command lines, but the cut notice that follows a list stopped at its limit probably has no key, so the helper has to map a null key to a visible placeholder, "(no key)", and not crash.

The existing cases are all short and fit inside a single block, so they never exercise the chaining. A 200-line file crosses several block boundaries with 64 copies per block, and every entry must still carry a key equal to its own text. A 1001-line file has to list exactly the first 1000 lines, each with its own key, followed by commandListCutNotice with no key. Together these pin down both the chained blocks and the behaviour at the limit.